Source errors are reported by bare integers such as 1 and 20, so a call site does not say which error it means. A wrong number only shows up when a listing line reads wrong. Errors should be named at every call site, including in the label definition and undefined-label code. The printed listing text must stay byte for byte the same.

In this file, DefineLabel reports a duplicate label with ReportError(run, 1). ReportUndefinedLabels reports each linked pending label with ReportError(run, 20, &label.name). ReportError now takes a CtrlError enum whose values equal the old listing numbers: LabelAlreadyDefined is 1 and LabelNotDeclared is 20. So the int calls here no longer match the signature and must pass the named values. The number printed in the error line comes from casting the enum. Keeping the enum values fixed to the old numbers is what keeps the listing output unchanged, and that is why I am not renumbering them or switching to string keys.

ReportError now returns true. DefineLabel still calls it and then returns separately, and that is fine because DefineLabel returns void. The special case for LabelNotDeclared stays: it does not skip the rest of the line, and it prints the label name. Tests should check that ErrorLine gives the exact old text for each named error, including " 20" with the padded name.